The SDK never learns when the machine runs low on memory. No warning is recorded or counted, and nothing else in the SDK can react to one. The unexpected-exit report for the next run therefore cannot say whether the previous run was under memory pressure. Low-memory warnings should be tracked and counted, and interested modules should be notified on the application's main thread.

Today the environment info only tracks reachability and lifecycle events. Lifecycle listeners are kept as id/callback pairs under `mutex_`, with ids drawn from `nextListener_`. Nothing receives a memory warning. I'll give the environment info an entry point for a low-memory warning, to be called by a new memory-pressure watcher. It sets an atomic flag, bumps an atomic count and then tells a separate list of memory-warning listeners. I'm keeping that list apart from the lifecycle one because the callbacks take no code, and the ids come from the same counter. The watcher probably samples on its own thread, so the listeners should run on the main thread. I'll queue the call onto the QCoreApplication instance, or call it directly when no application exists. The queued lambda holds `shared_from_this()` so the object outlives it. It copies the listeners under the lock and invokes them after releasing it, so a listener can remove itself without deadlocking.

The unexpected-exit module registers a listener that persists the run's first warning, and it removes that listener on disable. The module registry starts and stops the watcher. A test should check that the flag and count change at once but listeners fire only after `processEvents`. It should also check that the persisted value appears.